Whether a component's popup binding counts is judged in three places by three different rules: the inspector's popup page, the project file writer and Java generation. Generation is stricter than the others, and when it meets a binding it cannot write, it quietly erases the binding from the design. A user can set a binding, generate once, and find it gone. I want one rule for whether stored popup text binds a window, shared by the inspector, the file and generation. Generation should leave the design alone and warn about any binding it skips.

The inspector handles popup text with its own tools. It has a local "(None)" constant and a Split plus Field pair that reads field k or "". It also builds stored text by joining kind, trimmed name and trigger with commas, using "(None)" for an empty kind or trigger. PopupFromPage has a separate check: kind, trigger and name must all be non-empty, and kind and trigger must not be "(None)". The file writer checks with IsCompletePopup, which has its own splitter. Generation uses IsValidPopupBinding, which also rejects kinds it cannot open, such as "Panel", "JWindow" or a kind with a leading space. RowOfSlot then clears ComponentPopup on the mutable record. So a binding the file accepts can be wiped just by generating.

The fix is a single PopupBinding header. It holds kind, className and trigger as views. Read parses the first three fields, with missing ones as "". Text joins them. IsPopupBinding is the one "does this bind anything" rule: at least three fields, a class, and a kind and trigger other than "(None)". The "(None)" text becomes kNoPopupField, so the lists the inspector fills and the rule agree on the same spelling. Generation keeps its stricter question separate as IsWritablePopup. It takes the document as const and reports skipped bindings as warnings, and it no longer clears them. I could keep patching each site's own split. But the disagreement itself is the bug, so every caller has to ask the same function.

In the inspector, FillEventPages reads the binding with Read and selects the kind and trigger with Find on their string form. StoredPopupName becomes className of Read; for empty text that still yields "", as before. StorePopupPage compares the stored fields directly against the page's kind, name and trigger. It writes through PopupBinding::Text, and a small PageChoice helper maps an empty list choice to "(None)", which keeps the old write behaviour. PopupFromPage now builds the same text and returns it only if IsPopupBinding accepts it. A page with nothing chosen, a "(None)" choice or a blank class then gives "", just as the old hand-written condition did.

Lifetimes need care because PopupBinding holds views. In FillEventPages the views point into the record's ComponentPopup, which outlives the call. In StorePopupPage I keep the trimmed name in a named local rather than a temporary. The temporary would last only to the end of its expression, and a named string is the plainer guarantee. PageChoice returns either a view of the caller's string or the static constant, so nothing dangles there either. The StorePopupPage comparison mixes string_view and std::string, and that comparison is well defined.

One edge worth a look is a class name that contains a comma. It shifts the fields when read back, the same way the old join-and-split did. The shared rule does not change that, but it probably deserves a later check. The Split helper in this file may still have other users, so I leave it in place. I should confirm that the old IsCompletePopup, IsValidPopupBinding and SplitPopupBinding have no remaining callers elsewhere.

Tests should pin the two rules side by side. "Panel,…", a leading-space kind and "JWindow,…" count as bindings but are not written. "(None)" fields, an empty class, or fewer than three fields are neither. Extra trailing fields still bind. For the inspector, a page with an empty kind should store "(None)" in that field and should yield no binding from PopupFromPage. Generating should leave ComponentPopup unchanged and produce a warning for a binding it could not write.